The signed-events test covers only the table events: employer, establishment, pay item, lotation, process, and the reopen and close of a period. The worker events (leave/vacation S-2230, termination S-2299) and the payroll events (S-1200 remuneration, S-1210 payments) are now written into lots too, but nothing checks that they come out signed and valid. The test's lot should also carry a vacation, a termination and a worker's remuneration and payments. Each of those should be signed and checked against its schema like the rest, so a broken worker or payroll event fails the test.

The fixture in SignedEventsTest writes one lot containing the employer, establishment, pay item, lotation and process events and two period events. The test then reads 1.xml back and splits it into event documents. It asserts that the count matches a fixed list of root element names, and signs and checks each document in order. The worker and payroll writers exist (WriteS2230, WriteS2299, WriteS1200, WriteS1210), and the worker run calls the first two through the same lot writing. None of these writers go through the signed-and-validated path in this test. A wrong element or ordering in those events would go unnoticed until a real submission.

The simplest extension is to append calls to the same fixture, after the period events, so they land in the same lot. I don't want a second fixture or lot, because the test already iterates over every event in 1.xml. The elements array just needs the matching roots in write order: evtAfastTemp, evtDeslig, evtRemun, evtPgtos. Order matters because the loop pairs events[i] with elements[i].

For the data, I build one LeaveEventData with source Vacation. It has a worker (key, name, a CPF-formatted number, category and registration), start and end dates, and an acquisition period. I pass an empty process list to WriteS2230. A vacation is the case that reads acquisitionStart/acquisitionEnd, so it exercises more of the writer than a plain leave start. The termination reuses the same worker. It gets a cause, a leaving date, a notice end, a lotation, a receipt id and one entry with a pay item code, a reference, an amount and an incidence code. The payroll data uses one PayrollReceipt, passed as both the receipt and the payment list, so both S-1200 and S-1210 have content. It also needs a zero-initialized PeriodCounts that both writers share. The owner window is nullptr as in the existing calls, so the writers must not depend on a real window in this path. That holds for the table writers and probably for these too, but I'll confirm it.

The test should pin down three things. The lot holds exactly eleven events. Each one has the expected root. Each one signs and then passes both the signature check and the schema check. I need the efiles headers for leave, payroll and termination events included. If any writer needs employer data the fixture doesn't set (for instance something keyed off LotState's workerKey or year), the schema check will show it.